When the office address list (zadostad.dbf) exists but has no "adresa" column, the form reports an error while loading it. The table also stays open afterwards. Because the table is held exclusively, it then blocks the later rebuild and the print job. A list that cannot be read should behave like a missing one: the office combo stays empty, an error is reported, and the file is released. "Převzít" on the empty lists should still work without errors.

In TForm1::NactiObalMoridlo, when DbfAd's table file exists, the code opens it, walks the records, and reads FieldByName("adresa") into the office list. DbfAd->Close() comes only after the loop. If the field lookup fails and the error leaves that path early, probably by throwing through the seams' error reporting, Close is never reached and DbfAd stays Active. The table is held exclusively, so the rebuild and the print job then can't use the file. I'll put the close in a qScopeGuard right after Open(), so it runs whichever way the loop exits. That is cleaner than a try/catch that closes and rethrows, and it keeps the normal path unchanged. It also needs the QScopeGuard include.

For the test, I'll turn missingCodeListsGiveEmptyLists into a data-driven test. The first row keeps the existing case with no code list files. The second row writes zadostad.dbf with only a "nazev" column. In that row, seams.errors must be non-empty. In both rows, form->DbfAd must not be Active, the POOT combo must have count 0, and VarietyModel must have 0 rows. Before clicking Odrudy and Převzít I clear the errors, so the existing check that taking values from empty lists raises nothing still applies to the second row.